Every sync that ends with nothing but a new token (the server echoing our own writes) still forces the state journal to disk. That costs a disk flush for no benefit. Such token-only journal lines should skip the forced write. Lines that record real changes must still reach disk.

At the end of anotarfin, after deciding the journal is still small enough relative to the whole state (journal size plus the new line must not exceed fe.size()/8), the line goes to DiarioSync::escribir with adisco always true. So every end-of-sync entry is forced to disk, even when all it carries is an updated token. Losing such a line to a power cut costs nothing real, because the next sync just asks for that listing again.

I compute a flag that is true only when the line carries content: non-empty eventos, non-empty quitar, or a "borradas" field in f. I pass that flag as adisco, so token-only lines are written without the flush. The size check before it stays as is. I should check that escribir with adisco false still appends the line, and that nothing else sets "borradas" under another key. A test should confirm that a token-only finish does not request a flush, while one with events, removals or deletions does.